Redirect following can only be set for the whole HTTP client through its max_redirects option. Some callers need one particular request to get a redirect back as it is, while that same client's other requests keep following redirects. A per-request override on HttpRequest is wanted.

Right now send_streamed decides whether to follow redirects from options.max_redirects alone. When that value is above zero it turns on CURLOPT_FOLLOWLOCATION and sets CURLOPT_MAXREDIRS to it, and it records the same choice in x.follows_redirects. A request has no way to opt out without building a separate client. The timeout already works per request, since r.timeout is preferred over options.timeout, so I follow that pattern. I add an optional max_redirects field to HttpRequest and work out one local value with value_or against the client option. Both the follows_redirects flag and MAXREDIRS then use that value, so the two can never disagree. A value of 0, or a negative one, means no following, which matches the existing "> 0" test.

For the test, I take a client that follows by default and send it a request with max_redirects = 0 against a redirecting route. The 302 should come back with its own body. The earlier test in the same case still covers normal following.